The routine that runs a calculation from start to report is one long function. It checks the data, calculates, questions the reaction modulus e', asks for a report file, writes the report and offers to open it, and leaves early in many places. It is hard to see which stage produced which outcome, or to change one stage without disturbing the others. I want the stages laid out so that their order and each stage's exit can be read at a glance. Every message, outcome and side effect must stay exactly as it is today.

Today `Run::go` does everything inline. It first refuses to run when `calc::pipeDataUnavailable()` gives a reason, and then runs `calc::MyDataCheck`. On a nonzero code it shows the check message through `計算エラー処理` and returns `CheckFailed`. It then calls `calc::funcPipeCalc` and returns `CalculationFailed` if that fails, or `NoReportWriter` if `g_app.g_excelVersion` is below `kFirstUsableExcel`. After that it may ask the e' question and return `ReactionModulusQuestioned`. Then it opens the file dialog and returns `ReportCancelled` if nothing is chosen. It writes the report and returns `ReportNotWritten` on failure. Only after all of that does it offer to open the report. Each exit is buried in a different block, and the comments that explain why the report path is handled as it is sit in the middle of the flow.

What I want is a short `go` that names the stages in order, with each stage a member function that either lets the run continue or says how it ended. The natural shape is a `std::optional<RunOutcome>`, where `nullopt` means "carry on". `go` then loops over the member-function pointers and returns the first outcome it gets. The final offer to open the report always ends the run, so it returns a plain `RunOutcome` and is called after the loop. I considered keeping the early returns and only adding blank lines and comments, but that does not make the order of stages something one can read in one place. Splitting by stage also lets each function carry its own explanation: the e' comment goes above `confirmReactionModulus`, the path-copy comment above `chooseReport`, and the `g_reportPath` comment above `writeReport`.

The boundaries need care. The pipe-data check and `MyDataCheck` belong together in `check`. The Excel-version test stays in `calculate`, where it sits today, right after a successful calculation, so the outcome order does not move. In `chooseReport` the local copy of `lblMyFilename()` must still be a copy and not a reference, or the dialog's choice could become the document's own file. I am renaming it to `startFrom`, because that is all it is now: the writer reads the choice from `dlgCommonDialog()`, not from this string. The `Clear` guard that resets `keepBesideFileDialog` must keep its scope around the dialog call. The `砂時計(true)` call after a successful choice stays inside that stage.

Inverting the conditions needs attention. For the check, `code == 0` continues. For e', the run continues when there is no question or when the answer is `kAnswerYes`. That is the exact negation of the current condition, so a "no" still focuses `CheckTarget::kisozaiSet()` and ends the run. For writing, `written` continues, and failure still shows `kNotWrittenText` and never offers to open the file.

The header needs `<optional>`, and the new members go in the private section beside `openReport`. The rest of the project should not need to change, since `go` keeps its signature. Still, callers that switch on `RunOutcome` are worth a quick look to confirm that nothing depends on evaluation side effects between the stages.

A test should pin down that each outcome is still reached under its own condition and in the same order. Failing data yields `CheckFailed` without calculating. An old Excel version yields `NoReportWriter` before any e' question. Declining the e' question yields `ReactionModulusQuestioned` with the focus moved. Cancelling the dialog yields `ReportCancelled`. A failed write yields `ReportNotWritten` with no open offer. A successful write reaches the offer and yields `ReportKept` when the answer is no. The test should also check that the document's filename is unchanged after a report is chosen.